Today the Gag, Hilites, Log, Triggers and Enable entries in the main window's menus are greyed out at startup, so users can't open the gag, highlight or trigger editors, the log options, or the feature switches from the menu. They should be enabled and open their windows.

Right now wireMenus finishes by disabling every item whose window the program supposedly doesn't have yet: mnuGag, mnuHilites, mnuLog, mnuTriggers, mnuSetting and mnuEnable. The frame's callbacks for gags and triggers still go straight to LoadGagList and LoadTriggerList. The editor windows do exist now. So I'll connect mnuGag, mnuTriggers and mnuLog through CommandActions (OpenGagEditor, OpenTriggerEditor, OpenLogOptions). The frame callbacks will route to lazily created editors() and the logging object's ShowLogOptions. mnuHilites and mnuEnable get lambdas calling editors().ShowHiliteEditor() and preferences().ShowFeatureSwitches(). Only mnuSetting stays disabled. Creating the editors and preferences lazily keeps startup cheap and gives each window a single owner. The logging object also needs a tileBackground hook so its options window is tiled like the others.

The startup test should check that all five editor actions are enabled right after launch. It should report the failing action's objectName so a regression names the item. The existing checks stay as they are: mnuDisconnect disabled, mnuSounds hidden, mnuArray hidden with 21 entries.